The shared sandbox test support is thin, so each suite builds the same pieces itself. The controller and payment tests each write their own fake su that notes its arguments, poll its log by hand, and put together instance records differently. Only write-path temporaries can be listed from a directory. The free loopback port can be so high that the ports an instance derives from it overrun the range. I want one common way to get an instance record, a noting su and its lines, directory listings by pattern, polling waits, and process checks, plus a free port low enough to build on.

Today the header offers FreePort, which binds an ephemeral loopback port and returns whatever the kernel picks. It also offers Temporaries, which keeps any directory name containing ".vxnew-", and DatabaseInstance, which fills a record with the sandbox's users, password, database and a made log directory. Everything else is done per suite. ControllerTest keeps its own SuNotes script text and a SuLines that rereads ROOT/su.log into a multiset for up to 500 rounds of 10 ms. It gets its instance from SvcInstance. PaymentServiceTest writes its su with mkdir and WriteWholeFile, sets HtmlPath to ROOT/conf by hand, and spins on the log until it is non-empty. The same fake su appears twice with small differences, and the waiting is duplicated.

I'll generalise the listing into Entries(dir, pattern), which uses fnmatch, skips "." and "..", sorts the result, and returns nothing when the directory can't be opened. Temporaries then becomes a thin inline call with "*.vxnew-*", so existing callers don't change. Adding a second ad-hoc listing would only repeat the readdir loop. The same listing with "[0-9]*" over /proc gives Processes. Alive reads /proc/PID/stat after the last ')' and treats state 'Z' as ended, because a reaped-later zombie shouldn't count as running. Eventually polls every 10 ms and checks once more at the end, so a condition that turns true right at the deadline still passes. WriteScript creates the parent directory and prepends the shebang with mode 0755.

Instance(name) becomes the base record. It makes nothing on disk and places the root, logs, cache, html, doc root and cgi under per-name directories in the sandbox. DatabaseInstance builds on it. NotingSu(first) and SuLines(expected) move into the fixture. SuLines returns a vector, so the controller test compares it as a multiset, while the payment test compares exact order. Because HtmlPath becomes ROOT/conf/NAME instead of ROOT/conf, the payment expectation has to be built from instance.HtmlPath. The controller suite needs a small Shop helper that creates that configuration directory, since Instance no longer does.

FreePort will retry up to 100 binds and accept only ports from 1100 to 60000, returning 0 otherwise. That leaves room above for the ports an instance derives from its base. Tests should pin down that the payment server line is noted exactly once, that the controller's two su lines match as a multiset, and that leftover temporaries are still found through the new listing.